Tests using the in-memory interaction store cannot stage races around a donation. They need a way to run their own code at the moment a donation begins, before the store takes its lock. That would let them, say, delete interactions concurrently and check the outcome.

Today `MemoryInteractionStore::donate` enters the fault injector, takes `mutex_` and stores the interaction. The store can fail operations on demand, but a test cannot interleave work at a chosen point. So races, such as a deletion arriving while a donation is in flight, can only be hit by timing luck. I want a per-store hook, set by the test, that runs before each donation. It must run outside the lock. If the hook calls back into the store, for example to delete or to donate, holding `mutex_` would deadlock because the mutex is not recursive.

So `donate` copies the hook under the lock, releases the lock and calls the copy. The fault injector and the locked store come afterwards. Copying the hook also keeps it safe if another thread replaces it mid-call. The setter takes the lock too, since the class is meant to be safe from any thread. An empty function means no hook. Because the hook runs before `faults_.enter`, it still fires when the donation is made to fail. A test should pin that ordering down. It should also show that a hook can call the store without deadlocking, and that a deletion done inside the hook is reflected in the recorded deletions.